The batch tool today only reads data from workbook files on disk and writes its output back to files. Someone who already has a LibreOffice Calc session open, started with lumivane --calc, cannot point a batch run at that session. They have to save the document, run the batch, and reopen the result. The batch run should be able to work on the running Calc: read from a document open there (or the one currently shown), write the output into a document and sheet there, and leave saving to the user. It should fail clearly when no office is listening.

Right now `BatchHost::readData` parses the data argument into a file and a sheet. It opens that file into the host model and takes the active sheet's used area. From that and the job's options (columns, rows, `no-names`, `row-ids`) it builds a `DataSourceChoice`, validates it through `DataSourceRequest`, and calls `readRange` with `host_->application()`. Everything is tied to the in-process model, from the sheet lookup to the Application that the tool's connection talks to. `activateTarget` and `saveTarget` are also model- and file-bound. There is no way to aim a run at a live Calc.

Most of the read path has nothing to do with where the sheet lives. So I'll split it. `sourceChoice(job, used)` turns an optional used area plus the job's flags into a `DataSourceChoice`. `readChoice(choice, application, table)` does the validation and calls `readRange` against whichever Dispatch it is given. The file path keeps its behaviour and ends by calling both. A new `readCalcData` uses the same two with the Calc application. I prefer this to a second copy of the choice-building code, because the dialog's field checks must stay the same in both modes.

For Calc, the first read connects through `CalcOffice::connect`. The pipe comes from `LUMIVANE_CALC_PIPE` if it is set, and `startWhenNone` is false, since an office started by the batch would hold none of the user's documents. If connecting throws `CalcError`, I rethrow with a hint to start lumivane --calc or set the pipe. Then I wrap the office in a `CalcApplication`, register the tool export library on it, and `enter` the connection with it, so the tool's requests reach Calc while the host window and loop stay ours.

A data file of "-" means the office's active document title; an empty title is an error. I call `setActiveDocument` so the run stays pinned to that book even if the user switches documents meanwhile. The sheet defaults to the book's active sheet. I select the used area, or A1 for an empty sheet, so the user sees what is being read.

Output has to follow. When `calc_` is set, `activateTarget` goes to `activateCalcTarget`. It resolves the book the same way, defaults the sheet to the first one, adds the sheet if it is missing, and selects A1. `saveTarget` returns no files and says that saving is up to the user.

The Calc pieces live behind a private `CalcTarget` struct, only declared in the header. Its members, and the includes of `calc_objects.h` and `calc_office.h`, sit under `LUMIVANE_BATCH_CALC`, so builds without the office SDK still compile. In those builds `readCalcData` throws a `WorkbookFileError` explaining the missing support, and `activateCalcTarget` is empty (never reached, since `calc_` stays null).

Teardown needs care. The connection would keep the office's Application alive until process exit, after the UNO runtime has gone. So the destructor clears it with `setApplication(nullptr)` and resets `calc_` before the host goes. The office side also needs `activeDocumentTitle`, `setActiveDocument`, `sheetNames`, `activeSheetName` and `usedArea`.

Tests should pin down four things. First, a file-based run still produces the same choice and refusals. Second, --calc with no office listening fails with the hint text. Third, against a running office, "-" resolves to the shown document, a missing output sheet is added, and nothing is saved. Fourth, a build without Calc support gives its clear error.